A stop request is one station-wide flag, `st.run.stopRequested`. After a fault or a Stop it keeps hanging around. Every later operation (a run, a homing, a service test) has to remember to clear it, or it ends at once. Each operation should carry its own stop, so a stop ends only the operation it was meant for.

Right now a chip fault or a failed waitAxisDone sets st.run.stopRequested. The flag then stays set until something resets it by hand. startProgram clears it after the run. The service tests clear it before they start. The home/zero trigger clears it with a comment admitting that a leftover stop would end a homing at once. That is fragile, and it makes "who owns this stop" implicit. I'll tie stop requests to an operation scope instead. A stop is then asked for and read through operationStop(st), and it lapses when that operation ends.

In this test file, the servo fault checks should assert operationStop(st).requested() instead of the old flag. The second half of WaitAxisDoneChecksEveryPresentChip resets st.run and waits again. It now has to open its own OperationScope for Operation::Run, so the earlier stop stays behind with the first operation and the new wait reads it as clear. The test should show that a fault stops the current operation, and that a new operation starts with no stop left over.